The test helpers in the tierkey tests use short, generic names: a record struct, a two-byte append helper and a classify wrapper. Other test files use equally generic names for their own local helpers, such as a byte alias versus a function that returns bytes, and a struct that has a method of the same name as this file's record type. When the test sources are built together, these names collide or become ambiguous and the suite does not build cleanly. Each file's helpers should have names specific enough not to clash, and every test should behave exactly as before.

Today this test file defines its fixtures in terms of a struct called Record, which holds an id, a parent, groups of terms, a colour and a description. A helper called Put16 appends a big-endian 16-bit value, and a wrapper called Classify forwards a frame, media type and medium to UTierkeyUtils::GetPacketTierkey. Tree and Names build resource images from Record lists, and Descriptions builds one from id and text pairs. LoadTree feeds a tree into InitTierkeys, and Family returns the shared fixture. None of this is wrong in isolation. The trouble is the names: Record, Put16 and Classify are the sort of names any test file might pick.

The need shows up across the test sources. The packet tests have a stored-block struct with a method called Record(). The filter-node stream tests have a function called Bytes, while this file uses Bytes as a type. The size-stats code has its own EMedium and MediumOf. If these sources end up in one translation unit, probably through a combined or unity-style test build, the anonymous namespaces no longer keep them apart. A type named Record next to a member function Record(), or a function Bytes next to a type alias Bytes, then becomes a hard error or, worse, a quiet ambiguity. I don't want to rely on the build never merging files. The cheaper, lasting fix is to make each helper name say what it is for.

So I rename the struct to TreeRecord, because it describes one node of the tierkey tree resource. Put16 becomes Append16, which says it grows the buffer. Classify becomes TierkeyOf, which says what comes back. The sibling files get the same treatment: ESizeMedium and SizeMediumOf, ContentsOf and StreamBytes, StoredPacket and SpecText, and the filter test's tree alias moves to a shared filtertest::Tree instead of a local deleter. I could instead wrap each file in its own named namespace. That touches every use just as much, though, and it still leaves generic names that read poorly in failure messages. Separating the build units is a build-system choice I'd rather not force from the tests. Plain descriptive renames are the smallest change that removes the clash at its source.

Inside this file the renames reach every use. That covers the signatures of Tree, Names and LoadTree and the loops over records. It covers Family's return type, the local vector in NamesAndDescriptionsFromResources, the header fields written by Append16, and every EXPECT_EQ that called Classify. I keep Frame, Header, Descriptions, LoadTree and Tree as they are. Whether the function Tree here could still meet the filter tests' Tree type in a merged build needs a look, because the using-declaration keeps that name in the other file.

Behaviour must not move. The byte layout Append16 writes is the same as Put16: the high byte, then the low byte. The record header is still 8 plus the match size, followed by id, parent, id again as the name ID, description and colour. TierkeyOf passes its arguments exactly as Classify did, with the same defaults of zero for media type and medium. All expected tierkeys stay the same. These include 0 for a 13-byte IP frame, 1000, 1100, 7500, 7510, the Token Ring and 802.11 offset cases, and the unknown-media zeros.

No new assertions are needed. The tests already cover the behaviour, and what this work has to show is that the whole suite builds with every file together and that each existing expectation passes unchanged. A leftover reference to Record, Put16 or Classify would fail to compile, so the compiler checks that the rename is complete.